The quadruple-math tests check only the final, correctly rounded results of exp and log. The double-double first attempts behind those results are not tested on their own. An error in a constant or a series term in those first attempts could stay hidden, because the correct-rounding fallback would still give a right answer. We want a test showing that the first attempts of exp and log are accurate to within 2^-95 relative error. It should cover wide ranges and the regions near exp's 0 and log's 1.

The existing tests only look at the final rounded output against big-number references. Exp_approximation and Log_approximation return a tApproximation of Hi, Lo and Scale. That pair is meant to carry about 100 bits, but the only check on it is indirect: whether rounding to the x87 significand comes out right. A wrong series coefficient, a bad Ln2_pair low word, or a truncated reduction could use up dozens of bits of slack and still pass. So I want a direct check. It compares ldexp(Hi + Lo, Scale) with tBig exp or log of the same x87 input, and bounds the relative error by 2^-95. That limit sits above the claimed few units of 2^-100, so it passes with headroom, but it is tight enough to catch a slip in a constant or series term.

I'll put four entries in one table, each holding the function pointer and the exact function as lambdas. For exp I sample uniformly on ±11300, which stays inside the exponent-13 limit Exp_approximation accepts, and also in ±1e-3, where k is 0 and r is x itself. For log I sample geometrically from 1e-2400 to 1e2400, since a linear spread would bunch near the top. I also sample linearly on 0.7 to 1.42, which straddles the m > √2 halving and the region where log is small. The switch between geometric and linear is a ratio test on the range.

Log at exactly 1 returns nullopt. Random draws almost surely never hit it, and the test treats any nullopt as a failure. A fixed seed of 95 and 4000 draws per range keep the run reproducible and cheap. Each failure message reports the function name and the argument as a double.